The 3D engine keeps a single process-wide view frustum. Whichever camera last changed its focal length decides how every object gets projected and clipped. Two cameras with different focal lengths therefore interfere with each other. Merely constructing a new camera resets the frustum to 256 for everyone. Each camera should carry the frustum that matches its own focal length on the 640x480 screen, and drawing should use the frustum of the camera it is given. The frustum tests need to check that each camera keeps its own frustum, rather than poking at shared state.

Today `Camera::set_focal_length` returns early when f equals the stored focal length. Otherwise it calls `set_frustum(f, base::frame_width, base::frame_height)`, and the `target` parameter defaults to the global `engine3d::frustum`. The clipping planes and `projected` in the drawing code read that global directly. The existing test relies on this: it overwrites `engine3d::frustum.half_width` by hand and checks that a repeated focal length leaves it untouched. So a second camera, or another camera's constructor, silently changes how the first camera's scene is drawn.

I'll give `Camera` its own `frustum_` member, filled by `set_focal_length`, and remove the global and the default argument so that no call can fall back to shared state. The drawing side gets the frustum threaded through `frustum_planes`, `strictly_inside_frustum`, `projected` and `project`. I could instead keep the global and have draw_object copy the camera's frustum into it on each call. That would still be hidden shared state and would still break with more than one camera. Passing the frustum explicitly is simpler to test.

The early return needs care. It skips filling `frustum_` when f equals `focal_length_`. So `focal_length_` must start at some other value so that the constructor's call with 256 really fills the frustum. The constructor comment says it sets the frustum at 256, so I need to check that this still holds once the frustum is per-camera. The draw fixture's setup no longer calls `set_frustum` itself; it relies on the camera's construction.

In these tests I'll compare a camera's frustum field by field against one built by `set_frustum` on a fresh `Frustum` for the same focal length on 640x480. Exact equality is right because both go through the same function. Covered cases: straight after construction, the same focal length again, a switch to 300 (also checking `focal_length()`), and a return to 256. A second test builds three cameras and sets the middle one to 512 before the third is constructed. It then checks that the first and third stay at 256 and the second at 512, which is exactly what the global got wrong.